When a breeding run makes the folders for its outputs and is then stopped by Ctrl-C, SIGTERM, a closed terminal or a file grown too large, it leaves them behind empty. Its temporary files inside them are cleaned up, but the folders stay. A normal end already removes them when they hold nothing, so a stopped run should behave the same way and leave no trace if it saved nothing. Folders that hold anything else, such as a user's own files or another run's output, must stay, and so must the folders around them.

Today the signal handler, removeListedAndEnd, walks the fixed gListed table once. It swaps each slot to null and calls removeListed, which knows only two kinds of entry. A file is unlinked, and anything else is treated as a folder and removed with everything it holds through removeFolder. The made output folders are not on that list at all. Only the candidate folder's destructor removes them: it takes away the run's list and then removes the folders it made that are empty. A terminating signal never runs destructors, so those folders survive every killed run.

To fix this the made folders need their own entry on the signal's list, and it has to be a third kind. Reusing the folder kind would call removeFolder and delete a user's files or another run's candidates, which is exactly what must not happen. I am adding a new leading letter, 'm'. After it come the paths, the innermost first, each ended by a zero byte, and one more zero byte closes the list. For this kind, removeListed calls rmdir on each path in turn. It keeps going while rmdir succeeds or fails with ENOENT, because a folder listed but never made, when the run stopped partway through making them, is skipped. It stops at the first other failure. If a folder is not empty, it stays, and so does every folder outside it, since those hold it. All of this uses only rmdir, strlen and errno, so it can run inside the handler.

Order matters. The run's own temporaries, such as its list file, sit inside these folders, so rmdir would fail with ENOTEMPTY if the made entry were handled first. The handler therefore needs two passes: every other entry first, then the made entries. A single exchange loop can no longer do this. Each pass loads the slot, checks the letter against the pass, and claims the entry with compare_exchange_strong, so an entry is handled exactly once and only in its own pass.

On the owning side I am writing a small movable, non-copyable RAII type. Its constructor takes the folders outermost first, as callers naturally build them. It allocates a zeroed buffer big enough for the letter, each path with its terminator and the final zero, copies the paths in reverse, and calls list(). Its destructor runs the same removeListed and then takes the entry off the list. Taking an entry off the list is the compare-and-swap dance HeldTemporary::unlist already does: if a handler has already claimed the entry, the buffer is released to the dying process instead of being freed. I am moving that into a shared takeOffList so both types use it. An empty vector lists nothing. If the table is full, list() returns -1, and the folders still go on a normal end. A handler that runs during the destructor's own removal sees ENOENT for the folders already gone and passes over them, which is harmless.

The candidate folder's destructor can then go. The folders it makes in open() probably need to be held by one of these objects instead. It must be declared so that it is destroyed after the run's list temporary, or the normal end would meet the same ENOTEMPTY problem. That still needs a look when I wire it up.

The test should run a child that makes nested output folders and a sibling chain holding a user's file, plus a temporary inside the output chain, with one folder listed but never created. The child either ends by itself or is killed by SIGINT, SIGTERM or SIGHUP. Afterwards only the kept chain should remain, with the user's file intact, and the child should have ended by the expected signal.